Every edit in the colour editor costs in proportion to the whole text, so typing in a large file gets slow. The text storage is being reworked so that an edit costs in proportion to the edit. The text is no longer always one contiguous buffer. This file holds the rebuild, tab-width, tab-relayout and untabify paths. They still read and write the old raw text and attribute pointers, and they must go on working on the new storage. They also should not undo the gain by rewriting or re-counting the whole text when nothing changed.

Today `RebuildText`, `SetTabWidth`, `RelayoutTabs` and `UntabifyText` use `s.text` and `s.attr` directly. They test them for null, index them, `memchr` over them and `memcpy` into them. That assumes the whole text sits in one flat pair of buffers. The state is moving to a chunked store. It keeps a flat buffer that readers can ask for on demand, and the rest of the edit core is switching to `s.store`, `HasBuffers()` and a flat accessor. This file has to follow.

I see two kinds of access here. `RebuildText` and `UntabifyText` read and rewrite the entire text, so making it contiguous is no extra cost for them. They go through `s.Text()` and `s.Attr()`, which presumably hand back the flat buffers. Because text bytes written through the flat pointer make the store's chunks and break counts stale, each such write must end with `s.store.FlatWritten(length)`. In `RebuildText` that length is `newLength`. In `UntabifyText` it is `s.length`, since `TabsToSpaces` works in place without changing the length. Attribute-only writes need no announcement.

`SetTabWidth` and `RelayoutTabs` only need to know whether buffers exist. `RelayoutTabs` also looks at one line. Calling `Text()` there would probably flatten the whole store for a single line, so I use `HasBuffers()` for the presence test. The scan back to the line start and the tab check go through `s.At(i)` in place of the `memchr`. The line itself is copied into small local vectors with `store.CopyOut(a, b, ...)`, and `append_laid_out` is run on that copy from 0 to `b - a`. The copy sits inside the existing `try`, so a `bad_alloc` on those vectors still reports out of memory and returns `s.length` unchanged.

`RebuildText` already computes `changed`, but today it copies the rebuilt text back and writes the terminator even when nothing differs. Under the new store that copy would require a `FlatWritten` and a full recut for nothing. So I move the `m_nRebuildChanged = changed` assignment up. When `changed` is false, it sets `selStart` and `selEnd` exactly as before and returns `bd.softBreaks`, leaving the store and `s.version` alone. On the changed path the version bump becomes unconditional, since it only runs when something changed.

Edge cases matter here. `t` is taken from `s.Text()` before `EnsureCapacity`, and growth reallocates, so after growth every access must re-fetch `s.Text()`/`s.Attr()` and not reuse `t`. The shrink case still zeroes the tail from `newLength` to the old `s.length` before the length is updated. The terminator at `newLength` is still written. `FlatWritten` must come after those writes.

A test should check several things. A rebuild that produces identical text leaves `version` unchanged and still places the selection. A rebuild that shortens the text leaves zeros past the new end, and line counts or break queries afterwards agree with the new content. `RelayoutTabs` on a line containing a tab gives the same layout as before, and on a line without a tab it returns `s.length` and leaves the text unchanged. `UntabifyText` followed by a line-count query reflects the spaces, which shows the store was told about the in-place write.